When the cut frame no longer fits the picture, it ends up with no size and can't be grabbed. This happens when a ratio such as 13:9 stops fitting after a quarter turn, or after a centimetre frame that didn't fit. The user is then stuck. Instead, the frame should come back as it is in a new window, ready to be grabbed and sized by the next drag.

Right now `fit` shrinks the frame to the canvas. In ratio mode it takes the largest whole multiple `k` of the ratio that fits. When `k` is 0, it clears `mRatio` so the next drag works a ratio out. It still calls `apply` with a zero width and height, though. The cleanup covers only that one case. A centimetre frame that did not fit can probably reach the same point with nothing left, and nothing resets it. In both cases the frame is laid but empty.

I want one check after the sizing: if `w` or `h` is not positive, put the frame back in its new-window state. That means `mLaid` false, no ratio, zero frame fields, and the 32×32 `itemRect`. Then return true, since the frame did change. I'll update the header comment to say that `fit` returns true when the frame changed.

A unit test should pin these steps down. First, a 13:9 centimetre frame that fails to fit. Then switching to ratio mode gives a frame rect of (0,0,32,32) and the readout "Cut: drag the frame to size it". A press there is a Move, and a move gives a non-empty image rect. A window test should also cover a quarter turn in 13:9 mode.